The graph cursors are hard to use precisely from the keyboard. The arrows move one unit and Page Up/Down take a coarse step, but nothing moves by a finer amount or by a whole tick of the axis. A step started between marks also stays between them, so counting key presses does not tell you where you are. A screen-reader user also cannot find out which keys a cursor answers to, and no page lists the program's keys. Each cursor should say its keys, and Shift+F1 should open a page of every key from any window.

Today the tests for the cursor bars check only a few steps. Page Down on the ratio bar goes from 0 to 70, Page Up from 140 to 70, and from 30 it stops at the top. End goes to 7000, and an arrow moves one unit. The time bar's Page Up and Page Down move a tenth, from 1440 to 1480 or 1400, and Home and End go to 1400 and 9840. Ctrl makes no difference. The pages tested as one readable document are only the welcome page, the project page and the About box. The cursor's accessible description says only what the cursor shows, such as "no curve is plotted".

I want four steps on each bar. An arrow moves one unit, the design's single step. Ctrl with an arrow is a fine step: a thousandth for the ratio, a hundredth of the axis's unit for time. Page Up and Page Down stay the coarse step. Ctrl with them moves one axis tick. Every step above a single unit should land on its own next mark, counted from the origin. So a fine Up from 10 on the ratio bar goes to 7, a coarse Down from 75 goes to 140, and a tick from 750 goes to 1400 or back to 700. On time, a fine step from 1441 goes to 1444, and a tick from 1440 goes to 1800. Landing on marks is the point: a user who counts presses can then trust the reading.

One choice would be to grow Qt's pageStep. But the test already asserts that pageStep stays 1, and pageStep also drives clicks on the track. I'd rather give the toolkit's ScrollBar its own key steps, with a positionAfter that says where a key leads and movingKeys listing every key that moves the bar. Then what the bar does and what it can report come from one place. The direction should follow Qt's sliders. On the vertical ratio bar, Down grows the value, Left lowers the reading (10 to 11) and Right raises it (10 to 9). On the horizontal time bar, Up raises and Down lowers. Edge cases I need to pin down: a tick near an end clamps, so 6990 goes to 7000 and 9800 to 9840; a coarse step near the start stops at 1400; Home and End are unchanged.

Each cursor's description should end with the keys it answers to, from sessions::spoken::ratioCursorKeys and timeCursorKeys. The text should name the step sizes and end with "Shift+F1 lists every key." That breaks every existing assertion that compares a description exactly. So I'll rename the accessor to fullDescription and make description strip whichever key suffix it ends with, building that suffix through withKeys on an empty string. A new test then checks that the full text is the description plus ". " plus the keys, both before and after plotting. Once the plot exists and the ratio cursor is moved to 2884, the description begins with "meets the curve" and the keys must still follow it.

The keyboard page joins the document-reading rows. Its title is "The keys of Radovezu" and its last line is "Close this page, or the About box." I'll check that a key is read just before its action: the line "Shift+F1" comes first and "Open this page from any window." follows it. Elsewhere, Shift+F1 has to open the page over any window with the focus on the page, and Esc has to return the focus to where it was.

I'll turn the old data table into a struct array, one row per key case, carrying a withControl column. The renamed keyStepsFromTheKeyboard test sends the modifier with the key and keeps the checks that follow.